After a move is played, nothing on the board shows which move it was. A player who looks away, or who steps back and forward through the game, cannot tell which piece just moved. The board should mark the last move's from and to cells so that the mark is visible in both views, with and without wood textures.

The board scene's AddMasters sets up the slab's fixed children: the disks, the lines, the border, the two jeton masters, Dessus and the Fleche arrow. It has nothing that could stand for the last move. The arrow and the arrow markers show possible moves, not the move already made, so reusing them would clash with that job. I want two flat disk rings on the Plateau, created once and hidden. The piece control then only needs to move them and show or hide them. A small helper lays each ring flat and gives it inner and outer radii, 32 slices and a material of its own.

The ring sits at a height between the lines and the markers, so it draws over the lines. Its inner radius matches a resting piece's radius, so the outer band stays in view even with a piece on the cell. The material needs strong emission so the ring shows on the plain slab and on the wood alike. That makes eight materials instead of seven.

The child-order test has to list LastMoveFrom and LastMoveTo after Fleche. A frame test should check that ring-coloured pixels appear beside both cells, in both views, with and without textures.